The on-screen pattern position runs ahead of the sound. The snapshot the visuals read moves when a block is handed to the audio device. The device still holds several blocks at that point, so what is drawn leads what is heard by that backlog. The position on screen should be the row of the sample actually coming out of the device. Users also need a way to set an A/V offset: a whole number of milliseconds, at most one second either way. That lets them correct for output latency the device does not report.

Today the playback thread renders a block, writes it, and the snapshot shows the song state after that block. The existing test pins exactly that: elapsed milliseconds at least blocks × 43 and at most blocks × 45 + 19. So the row shown is the row at the end of what was written, not what is playing. A device that buffers three 8192-byte blocks puts the display about three blocks, roughly 130 ms, ahead of the sound. Any offset the user wants to apply on top has nowhere to go.

The cause is that the snapshot is tied to rendering, and rendering is ahead of the speaker by the device queue. I could simply subtract a guessed latency from the elapsed time. But the row boundary would still only be known at block granularity, and row starts fall mid-block. I'd rather have the renderer record each row start with its stream frame. After every write the thread asks the device how much it still holds (SNDCTL_DSP_GETODELAY) and publishes the row whose start is at or before the heard frame. That frame is the frames written so far minus the delay, minus the A/V offset converted to frames.

In the fake device, GETODELAY has to be answered apart from the other requests. It is asked after every write, so it must not be pushed into `requests`. Otherwise the existing assertions on the recorded request sequence would break. I give the fake a `delayBytes` field where -1 means refuse, which is the default. Refusal is the important edge case. With no answer the thread can only assume the device holds nothing, so the snapshot shows the last row started in what was written.

The old block-count bound therefore loosens. The upper bound stays at blocks × 45 + 19. The lower bound drops by one row: 6 ticks is 114 ms of the counter. The snapshot's frame must be at most blocks × framesPerBlock and within one row (6 × 882 frames) below it.

A new test uses a fake that holds three blocks and runs with offsets 0 and 100 ms. After about a dozen writes, the heard frame is written minus 3 × framesPerBlock minus offset × 441 / 10. The shown frame must be at most heard + 64, must be more than heard − 6 × 882, and must be a multiple of 6 × 882, meaning a genuine row start. The 64-frame slack allows for rounding in the conversion. The row queue must also report `droppedRowMarks()` as zero, so no marks were lost to overflow. I reset the offset to 0 afterwards so other tests are unaffected.

The offset parser needs its own test. Whole integers in [-1000, 1000], with an optional leading + or −, are accepted. Everything else is rejected and leaves the output untouched: 1001, overflow-sized numbers, decimals, units, the empty string, a lone sign, and leading spaces. The virtual-world and recorder tests probably also need rewriting. They should compare against the per-frame row marks instead of block-boundary snapshots, and the thread's renderer needs a queued variant that takes the row queue and a starting stream frame.